The service records its own executable version by reading "/proc/self/exe". That path only exists on Linux. On Windows the lookup fails, so the reported service version is wrong or missing. The version should come from the real running executable on every platform the service supports.

Today the TDmSitef constructor fills FServiceExeVersion by passing the literal "/proc/self/exe" to GetFileVersionText. That symlink exists only on Linux. On Windows there is no such file, so the version lookup has nothing to read. The hardcoded path is the whole cause. Adding an #ifdef at this call site would put OS logic into the data module, and other places probably need the executable location too. So I'm taking the path from the shared platform layer's ExecutablePath() and passing its string() to GetFileVersionText.

The Windows implementation calls GetModuleFileNameW with a buffer. When the returned length fills the buffer, it doubles the buffer and tries again. When the call returns zero, it throws std::system_error. That exception would now surface while TDmSitef is being constructed, so I should check how callers handle a constructor that throws. The POSIX implementation of ExecutablePath also needs a look to confirm it still resolves /proc/self/exe. A test should check that ExecutablePath returns an existing file whose name matches the test binary, including when the path is longer than MAX_PATH.